A movie recovered beside another of the same start, named like "<stamp> (2).mp4", does not find the match's subtitles, record and match log, which are named after the start alone. The player and the movie list should treat such a movie as sharing that match's files.

Today movieFile in the player sets the stamp to the file's complete base name. For "<stamp> (2).mp4" that gives "<stamp> (2)", so the lookup for subtitles and the record misses the match's real files. The folder listing cuts four characters off the name, which has the same flaw. The lookups that derive a path by swapping the movie's extension to json or srt miss these files too. The stamp, not the file name, should name the match's files. So I cut the stamp to MovieLocations::stampLength whenever MovieLocations::isMovieName accepts the name as an mp4 or mp0. Otherwise I keep the complete base name, so a movie opened from elsewhere still behaves as before.

The lookups also need to change. A new matchFile helper joins the movie's folder, the stamp and an extension, and summarize and fileSignature then use it. The comment on MovieFile::stamp needs rewording. A test should pin down that a "(2)" movie reads its sibling's record.